The communication log is about to write its lines after the window's pending paint, so a reply's form appears on screen before the log lays out the line about it. The latency benchmark still treats "logged" as the moment the window has the reply and waits for the first paint after that. That paint would now come too late or never be counted. The benchmark needs to keep measuring two honest figures for a reply that changes the form: last byte to form painted, and last byte to its log line laid out. Its labels should say what each figure now means.

Today `windowLatencies` stamps `decodedAt` when the log reports a line. It arms `PaintClock` with the condition that `decodedAt` is set. The clock's event filter watches for the first paint inside the window once that condition holds. It then schedules a zero timer and stamps `m_paintedAt` when the timer fires. The idea is that the timer runs after the paint cycle is over. The loop waits only for `paintedAt()`, and both spreads come from those two stamps.

The log is changing. `CommunicationLog::append` now only queues the line and, when no line is queued yet, posts an event at a priority just below the toolkit's low-priority paint requests. So the line is laid out after the paint of the turn in which it was written. With the old condition, the form's paint would already be past by the time `decodedAt` is set. The clock would then wait for some later, unrelated paint. The paint that matters is the first one after the window has the reply, so I arm on `DeviceLink::replyReceived` instead, through a `handedOn` flag reset each round. The loop must then wait for both stamps, because the log line now arrives after the paint. The connection has to be disconnected at the end, like `logged`.

The zero timer also stops being a good end mark. It is posted from inside the update request's delivery. With the log's own deferred event and other posted work in the queue, I cannot be sure it runs right after the paint cycle. It could run after the log's write and charge that layout to the form. The benchmark already has `TimedApplication`, which wraps every delivery in `notify`. So I let it call a hook at the end of each delivery. The event filter only marks that a paint happened. The hook then stamps the time once, guarded by `m_paintedAt < 0`, when the delivery that carried the paint ends. The header says this means top-level delivery. The paint event is probably sent nested inside the window's update request, so it is worth confirming that the hook does not fire at the end of that nested delivery. `arm` has to reset the new painted flag along with the stamp. The destructor must clear the hook before the object goes away, or the application would call into a dead `PaintClock`. The clock reaches the application by casting `QCoreApplication::instance()`, which assumes the benchmark always runs under `TimedApplication`.

The first row's label has to change as well. "Logged" now means the line laid out after the paint, so it becomes "last byte to its log line laid out, beyond the silence". Elsewhere, tests that read the log straight after writing depend on the log flushing its pending lines before any read. The trimming test's expectation shifts because four lines written in one turn are now trimmed together.

For checking, the benchmark should finish every round without `runUntil` giving up. For a reply that changes the form, the painted figure should probably now come in at or below the log-line figure. If paints stopped being counted, the first round would break the loop and the spreads would come out empty.